Windows that destroy themselves in the middle of being created, shown or activated leave the windowing layer inconsistent. A class whose procedure refuses WM_NCCREATE can leave something behind, so the class cannot be unregistered cleanly. A window that calls DestroyWindow from WM_ACTIVATEAPP, WM_NCACTIVATE, WM_ACTIVATE, WM_SETFOCUS or WM_KILLFOCUS can leave the active or focus window pointing at a dead handle. Such a window must vanish completely, receive WM_NCDESTROY exactly once, and leave active and focus either empty or valid. Separately, invented handle values of every kind passed to the public APIs must be refused, never accepted.

When the window procedure returns FALSE from WM_NCCREATE, CreateWindowExW currently marks the window as destroying, sends WM_NCDESTROY by hand, and then calls DestroyWindow. That duplicates work DestroyWindow already has to do. Depending on how DestroyWindow treats a window that is already flagged destroying, it probably either sends WM_NCDESTROY a second time or returns early and skips the cleanup that detaches the window from its class. Either outcome is wrong. The simplest fix is to let DestroyWindow do the whole teardown: if the handle still exists, destroy it and return nullptr. The WM_CREATE refusal path already looks like that, so both failure paths end up the same.

The harder case is Activate. It deactivates the old window, then may broadcast WM_ACTIVATEAPP, then checks that the new hwnd still exists, sets s.active and sends WM_NCACTIVATE and WM_ACTIVATE. The trouble is that s.active still holds the old window while WM_ACTIVATEAPP goes out. If the new window destroys itself in that handler, the early return leaves s.active naming a window that has already been deactivated. The existence check also ignores a window that is mid-destruction. I plan to clear s.active right after the old window's deactivation messages. If the new window is gone or destroying by the time WM_ACTIVATEAPP returns, Activate should call Deactivate(fromBackend) so the application state matches "nothing is active", rather than just returning.

Focus has a similar hole. After SetFocusInternal sends WM_SETFOCUS, the cached w may refer to a freed window, yet it is still read for w->native to focus the native window. I need to look up w again after SetFocusInternal and bail out if it is gone. Losing focus matters too: a window that destroys itself from WM_KILLFOCUS while SetFocus moves focus elsewhere must not leave the focus on the dead window or clear it. I still need to check that SetFocusInternal and the destroy path agree that focus ends on the target.

I prefer fixing this at these call sites over making DestroyWindow patch s.active and s.focus after the fact. DestroyWindow can clear state that names the dying window, but it cannot know that Activate holds a stale local pointer or is about to write s.active. Each step that sends a message has to re-check what it depends on afterwards.

The tests should register one class whose procedure calls DestroyWindow on a chosen message and loop over every message sent during a visible WS_OVERLAPPEDWINDOW creation: WM_GETMINMAXINFO, WM_NCCREATE, WM_CREATE, WM_SIZE, WM_MOVE, WM_SHOWWINDOW, WM_ACTIVATEAPP, WM_NCACTIVATE, WM_ACTIVATE, WM_SETFOCUS. Minimising another window first makes the application inactive, so the activation messages are actually sent. Each round checks that the handle is invalid, that GetActiveWindow and GetFocus are null or valid, and that WM_NCDESTROY was seen exactly once. A WM_KILLFOCUS case checks that focus lands on the other window. The refusal tests should check that UnregisterClassW succeeds afterwards, which proves no window was left attached.

Finally, I want a sweep of invented handle values: 1, values spread across the high ranges, and all bits set. They go to DestroyMenu, GetMenuItemCount, UnhookWindowsHookEx, DestroyIcon, GetIconInfo, GetObjectW, DeleteDC, GetMonitorInfoW, GetDlgItem and DialogBoxIndirectParamW, and each must fail cleanly. I still need to check how each kind of handle is decoded. Any lookup that trusts a value's range without validating it will probably need tightening before this passes.